The checkout and the Z report treat the VAT rate as if it were added on top of the total, but a café's prices already include VAT. The VAT shown is therefore too high. It should be the VAT contained in the takings. Older closures that lack it should still report something honest.

Today Checkout computes montantTVA as the parsed total times taux over 100. For a price that already includes VAT, that overstates it: 10.00 at 10 percent holds about 0.909, not 1.00. The fix is to take amount × rate / (100 + rate) and guard the rate of -100, where the denominator is zero. The closures also need to carry this included VAT, so the Z report can print it. A closure written before that field existed is probably best completed from the journal records of its period. If that cannot be done, it should show "inconnue" rather than a made-up figure. Month and year sums should add the parts after completing them.

In this test-cases file I only reflow two concatenated case strings, "a training sale after a parked gin" and "the dessert order of a table taken back". Their pieces now sit on fewer lines. The strings and their expected records stay exactly the same, so these cases keep pinning the same behaviour. Separate tests should pin the included-VAT formula, the -100 edge and the "inconnue" line.